The wind calculations write their intermediate and final results back into the project data. Computing the automatic Cf overwrites Cpe, Gpe, KzArt87 and CfAuto on the common project data. The wind bending and shear check fills M, Q, the wind σb, τ and the ratios into the column member, next to what the user entered. Inputs and outcomes are mixed, a check can leave stale values in a saved project, and the report has to guess which fields are current. The wind calculations should take the conditions they need and hand their results back, without changing the project.

Today `AutoCf(CommonData&, z)` returns the Cf and also stores its working values on `common`. For notification 1458 cladding those are Cpe, Gpe and CfAuto. For the Art. 87 height distribution they are KzArt87 and CfAuto. `CheckWindBendingAndShear(item, q)` reads Cf, Lb, As, SectionModulus, Fk, Fb, Fs, the tenon size and `SigmaC[3]` from the member. It then writes Omega, M, Q, `SigmaB[3]`, `Tau[3]`, the ratios and the OK flags back onto that same member. The tests reflect this: they call `AutoCf` for its side effect and then read `cladding.Gpe`.

That coupling is the problem. Whatever AutoCf computed last for some z stays on CommonData. The report then reads those fields without knowing which height they belong to. The report code has also been deciding "wind bending" from `item.M > 0`, which means it trusts a member field the check happened to leave behind.

I am splitting each calculation into inputs and outputs. AutoCf takes a read-only `CheckConditions` built from the common data: building height, the wind standard, Alpha, Zb and the roughness index. It returns an `AutoCfCoefficients` with CfAuto always set and Cpe, Gpe and KzArt87 as optionals. Only the coefficients of the basis actually used are filled. That is better than keeping doubles and zeroing the unused ones, because "not computed" can no longer be mistaken for zero. `roughnessIndex` then has to take a plain int, since it can no longer reach into CommonData. UpdateVelocityPressure still updates CommonData, because the velocity pressure belongs to the project's conditions. So the tests must call it before taking the snapshot, and I'll wrap that in a small helper.

The wind bending check gets the member for shape and wind width, plus a `ColumnOutcome` that already holds the earlier results of the check. Those are the values in use (Cf, Lb, tenon), the section properties, the buckling values, the strengths in use and σc for case 3. It fills an optional `Wind` block and sets `OkCombined[3]` and `OkShear[3]` on the outcome. The outcome also gets a `windBending()` query, so the report no longer has to look at member fields. The LaTeX and text report builders that used `ItemContext` over ColumnMember and CommonData must move to reading the outcome and a presentation object. Part of that is under way, and the rest still needs a look.

Edge cases to keep: for 1458, when the height is not above 5 m, Cpe stays 1.0. Gpe is interpolated between its 5 m and 40 m values and clamped at 40 m. CfAuto never drops below 2.2. For Art. 87, z below Zb counts as Zb, and a building not taller than Zb gets kz = 1. For bending, a round section with a tenon uses k = 4/3 in τ, and Lb = 0 must give M = Q = 0.

The tests should pin the same numbers as before so the refactor changes no results. Those are 0.8629 and 0.8286 for Art. 87, 2.8494, 0.7579 and 3.1 for cladding, and 2.7571 and 2.3 for Gpe at height. They should also check that the other basis's coefficients are empty. For wind bending, they should check that the Wind block is present with M = 0.89 and Q = 1.27, that σb, the combined ratio and τ match, and that the round tenon case fails shear with Fs = 0.5. With Lb = 0, M and Q should be zero and `windBending()` should be false.